The desktop shell works out whether customers are enabled by reading the raw settings map and comparing the "customers_enabled" key to "1" itself. It also builds its toolbar buttons by hand, repeating styling that the project's shared widgets already provide. The shell should ask the customers area for that answer and use the common icon button, so the rule and the look are each defined in one place.

Right now `DesktopShell::customersEnabled()` pulls the whole `std::map` from `repository_.settings().getSettings()`, looks up "customers_enabled" and treats only the exact string "1" as enabled, so a missing key means disabled. That interpretation belongs with customers. `KavroRepository` now builds a `CustomersRepository` that receives the settings repository, so I'll have the shell call `repository_.customers().customersEnabled()` and swap the settings include for the customers one. Before I rely on it, I still need to confirm that the customers side keeps the same rule: missing key or any value other than "1" means off. Otherwise the drawer would start showing or hiding the customers entry differently.

`barButton` currently builds a `QToolButton` by hand, setting the object name, an icon tinted with `AppTheme::onSurface()`, a 24×24 icon size, a tooltip and auto-raise. I'll have it return `new IconButton(name, icon, AppTheme::onSurface(), tooltip)` so this styling is defined once. The return type stays `QToolButton*`, which assumes `IconButton` derives from it and keeps the same size and auto-raise. That needs checking. Tests should pin down the object names that lookups depend on, and check that customersEnabled is false when the setting is absent or "0" and true when it is "1".